The benchmark comparison code keeps its own logic inside a single `compare` function. That logic runs the measured work and a plain reference read alternately, each in its own child process, takes medians of time and memory, and prints one aligned line. No other benchmark can reuse it, so a second benchmark that wants the same interleaved, median-based comparison would need its own copy. The measurement and the one-line report should be available from the shared bench header. The existing comparison should keep reporting the same figures, including the ">" mark and lower-bound ratio for work stopped at the time limit.

Today `compare` loops `runs` times. On each pass it takes two turns, and `(run + turn) % 2 == 1` decides which turn runs the plain `read(ordinary)` reference. That alternates which one goes first on each pass, so ordering effects don't favour either side. Each turn goes through `bench::runInChild` with the limit. The loop collects seconds and `addedMib` into four vectors and tracks `finished` only for the work's turns, because the reference is assumed to finish. It then prints medians with a local `secondsText` helper. All of this is generic except the two lambdas and the label, so I'll move it into the bench namespace next to `median`.

I'll split it in two. A function takes the work and reference as `std::function<void()>` plus `runs` and `limitSeconds`, and returns a small result holding the four medians, the `finished` flag and a `ratio()`. A separate printer formats one line. Keeping measurement apart from printing means a caller can keep the numbers or print them differently. `secondsText` moves along unchanged, so ">" plus the padded seconds still marks a run cut off at the limit, and the ratio again gets a ">" prefix as a lower bound. The header needs `<string>` now. One edge case carries over: if the reference median is zero, the ratio divides by zero, which is no worse than before.

`compare` becomes a thin caller. It folds the KB size into the label, e.g. "name (123 KB)" using integer division, and the label width grows to 50. The output columns therefore shift a little, and the KB figure loses its separate fixed-width column. A test should pin down that turns alternate so each side runs exactly `runs` times, that `finished` ignores the reference's outcome, and that an unfinished run prints ">" on both the time and the ratio.